Several GUI and tool tests each write their own `.qs` project file by hand. They paste together the section headers (`[InputWordsSet]`, `[ExcludedWordsSet]`, `[SearchTemplates]`, `[SearchWordForms]`, `[Options]`), CRLF line ends and input paths. Some use QString `%n` placeholders and some use local helpers. The copies already differ in small ways, such as set labels and an extra folder line, and any change to the project format would have to be made in every one. The index-rows test fixture should build its project file the same way the other tests do, through one shared way of producing project text.

In the `IndexRows` fixture's setup, the `.qs` project is built by hand. A `QString files` collects each generated text path followed by "\r\n". That string is then spliced between a literal `[InputWordsSet]\r\n{0:Input}\r\n` header and a tail containing `[ExcludedWordsSet]\r\n{0:Exclusions}\r\n`, the two empty template sections, `[Options]` and the option lines (CodePage=UTF8, Order=1, Top=0,150, OutputFile=the index path). The result is converted with `toUtf8()` and written to `p.qs`. Other GUI tests build almost the same text with `.arg()`. The engine tool tests and qskwic tests each carry a private `project` helper, and those helpers don't agree: one emits `{1:Folder}`, the other doesn't. The shared support header now exposes `quistrel::test::projectText`, which takes inputs, exclusions and an options string, so this fixture should use it too.

I'll switch `files` to a `std::vector<std::string>` and push back `path.toStdString()` for each text. I'll pass that vector, an empty exclusion list, and the options string (with the index path converted through `toStdString()`) to `projectText`. The returned `std::string` goes through `QByteArray::fromStdString` into `writeFile`. I need to include `tests/support/files.h`. The option lines stay exactly as before, so the engine still orders by rank, keeps `Top=0,150`, and writes to `out/index.htm`.

The shared helper may label the sets differently from the old `{0:Input}`/`{0:Exclusions}`, and it may add a folder line. I should check that `qs` keys only on section headers and paths, not labels. The `ASSERT_EQ(engine.exitCode, 0)` already guards that, and so do the later row counts. The texts contain Cyrillic. The paths come from a temp dir, and `toStdString()` produces UTF‑8, which matches the old `toUtf8()` output. I want to confirm the helper doesn't re-encode them.

There is no new behaviour to test. The existing fixture tests, for example `SavedTablesHoldTheIndexsRows` and its `1 + kTexts * 2 + kPlainWords + 1` line count, are what prove the generated project still yields the same index. While there, I'll rewrap the long `EXPECT_EQ(textLines[1], …)` so the file stays within the formatter's width.